When I inject a song into a ZSNES 1.43 save state, the tempo byte changes but the game keeps playing at the state's old speed. The game plays from a stored speed value, and the injector does not update it. Ripping has a related fault: the game marks empty note slots and highlights the cursor's slot inside the state's note block, and the rip copies those markers into the song file unchanged. Injected songs should play at their own tempo. Ripped files should hold clean notes, with empty slots as FF DF and no highlight bit. Writes should stay all-or-nothing.

Today the injector writes two things into a state: the 576-byte note block at kStateNotesOffset (5623) and the tempo byte at kStateTempoOffset (6203). The game does not play from that byte. It plays from a 4-byte little-endian tempo increment stored at 6205, and the tool never touches it, so the song plays at whatever speed the state already had. The rip side copies the raw note bytes with DecodeNoteBlock. The game keeps a slot's empty flag in bit 15 of each word and a cursor highlight in 0x20 of the high byte, and both of those land in the song file.

The song file holds no increment, so I can't copy one. I have to derive it from the tempo byte. The game's rule is LE32 of (t + 14) × 0x323819. I'll compute it in PlanInjection, store it in a new increment field on InjectPatch, and make it the third write in InjectionWrites. That keeps the patch a plain value that tests can inspect, and it lets the existing all-or-nothing path in InjectSong roll back the increment along with the other two writes. Writing only the tempo byte and trusting the game to recompute the speed is not an option, because the game reads the increment it has stored. Putting the formula and the slot rule in a shared music-data helper, rather than inline here, keeps the game's rules in one place for both rip and inject.

For ripping, each slot follows the game's rule. A word whose high byte has bit 15 set becomes FF DF. Any other word has 0x20 cleared from its high byte. Bytes missing from a short state still read as zero, and zero passes through unchanged. The tempo byte is still read from 6203.

Edge cases: the state array type and the InjectSong caller both change from two writes to three. A state shorter than the new end gets lengthened with zeros up to 6209 bytes instead of 6204. Byte 6204, between the tempo byte and the increment, is not written. The header comments also need updating to say that the tool now knows four things about a state, and the menu comment to mention the increment.

Tests should check several things. An injected state must equal the original with the notes, the tempo byte and the increment bytes for that tempo all placed. A short state must grow to at least 6209 bytes. The writes must come in order: notes, tempo, increment. A rip must apply the slot rule, turning empty slots into FF DF and clearing the highlight elsewhere, while keeping zeros for missing bytes. Version 1 and version 2 song sources should both be covered, since they keep the tempo at different offsets.